The file list beside the folder list shows only what the folder held when it was last opened. Files saved, copied in or deleted by other programs do not appear or disappear until the user opens the folder again. A manual refresh also rebuilds the whole list, which loses the scroll position and the place a keyboard or screen reader user was at. The list should follow its folder on its own, shortly after files come or go. A copied-in batch should be picked up in one go. Entries should appear and vanish in place, and the chosen file should stay chosen while it exists and be unchosen once it is gone, all without reporting a click. Separately, screen readers should be able to tell which folder the folder list has open.

Today FileList::refresh remembers fileName(), calls fill(), which clears the widget and adds the result of QDir::entryList for the patterns again, and then reselects the remembered name under a signal blocker. Nothing calls it on its own. Since fill() clears everything, every refresh rebuilds every item, even when the folder's matching files have not changed at all. FolderList::setPath updates its path and refills, but gives assistive tools nothing that says which folder is open.

To follow the folder, I give FileList a QFileSystemWatcher on m_path, which setPath points at the new folder. directoryChanged fires once per change, and copying a folder in can fire many times in a row. So I route it through a single-shot QTimer, kSettleMs long (150 ms), that is started only when it is not already running. That way a burst is read once. Because the timer is not restarted on each event, a steady stream of changes still gets read about every 150 ms instead of being put off indefinitely. The timeout calls refresh, which stops the timer so that an explicit refresh also absorbs a pending one. setPath stops it too, and skips re-adding the watch when the watched directory is already exactly m_path. If addPath fails (the folder cannot be watched), the list simply stays as it was read.

Refresh itself must stop rebuilding. I split the reading out of fill() into offeredNames(), so refresh can compare the fresh names with the rows. When they are equal it returns at once. A change to files that do not match the pattern then costs only a directory read, not a redraw. When they differ, I delete rows whose names are no longer wanted. Because the remaining rows keep their sorted order, I walk the fresh list and insert each missing name where it belongs. If the count still does not match, something other than plain arrivals and departures happened (say, the pattern changed meanwhile), and I fall back to fill(). A plain fill() on every change would be simpler, but it throws away the current item and the scroll position. A list that updates itself under the user's hands cannot afford that. All of this runs under a QSignalBlocker, so no fileClicked goes out. Afterwards I reselect the remembered name. If it is gone or nothing was chosen, I clear the current row and the selection explicitly instead of relying on clear() having done it.

The FolderList part is one line: after filling, set the accessible description to the native-separator form of m_path. The header comments for refresh need rewording to describe the in-place behaviour and the automatic reading.

A test should point the list at a temporary folder, add a matching file, and wait longer than kSettleMs. The file should then show up at its sorted position with the other items kept. It should also check that the chosen entry stays chosen, that deleting the chosen file leaves no current row, and that no fileClicked is emitted throughout. It should confirm that creating a non-matching file leaves the items untouched, and that several quick creations end up read together.